When a process loads more than one radio library (tests do this, each on a table of its own), a library that loads while another is still alive in the same process reclaims every slot the table has marked for this process's id. It treats them as left over from an earlier unload, but a live sibling may still own them. Reclaiming should happen only when no other library of this process is alive.

Today the constructor of RadioLibrary, on the path where the table already exists, calls ReclaimAbandonedSlots(true). The comment justifies this with "one library per process": slots marked with our process id before this load can only be leftovers from an earlier load whose unload found the table's lock taken. That holds in a program, where only the exported library's instance exists. It does not hold where tests create several libraries in one process. There a second load reclaims slots a sibling still holds, because the table identifies owners only by process id. So I keep a process-wide atomic count of live libraries and pass whether this is the only one to ReclaimAbandonedSlots. I do not try to tell slots apart by library, since the table only knows the pid. I take the count at the top of the constructor, before the early return on an invalid exclusion lock. The destructor also returns early when table_ is null, so I decrement it through a small scope guard placed first in the destructor. That keeps every constructed object counted and uncounted exactly once, whichever path it takes.

I still need to check that ReclaimAbandonedSlots treats false as "reclaim nothing". A test should load two libraries in one process, have the first take a slot, then load a second on the same table and confirm the first's slot survives. It should also confirm that a lone reload still reclaims slots left by an unload that could not clean up.